Clearing a large store on the scale (for example a full PLU table) fails. Today every acknowledged send waits the same fixed, short time for the scale to answer, and a clear of a big store takes longer than that. The host gives up and reports an error even though the scale finishes the clear. Requests from a scale family that always speaks protocol 2 are also framed wrongly over a protocol-1 link. Long clears should succeed over both serial and TCP, and the request frame should match the protocol the request uses.

Right now DownloadDataOld(DT, Addr) and WriteDataPacketAck(n) wait a fixed time for the acknowledgement, probably the usual two seconds. When the command clears a large store, the scale is still working when that time runs out, so the exchange is reported as failed. I'll name the usual wait kAckWaitMs = 2000. Then I'll add a wait argument to DownloadDataOld and WriteDataPacketAck that defaults to that constant, so existing callers keep today's behaviour. The clear paths can pass a longer value. I prefer this over raising the global timeout, because that would slow down the detection of a scale that is truly gone on every ordinary exchange.

The TCP transport has its own wait per attempt, and it does not go through the serial ack path. So I'll add a member, _tcpLongWaitMs. It holds the longer wait while a long acknowledged send is running and is 0 otherwise. The TCP wait code has to read it and fall back to its normal value when it is 0. It also has to be reset on every exit path, including errors and FIsBreak cancellation, or a later short exchange would inherit the long wait. WriteReqFrame currently takes no argument and probably builds the frame from the link's protocol. A family that always speaks protocol 2 then sends a request of the wrong length over a protocol-1 link: it should be kPacketLenPV2 (265), not kPacketLenPV1 (261). So WriteReqFrame will take the request's protocol, and RequestReply, which already has it, will pass it through. Any other callers also need a look.

Tests should check three things. A clear whose ack arrives after the usual wait but within the longer one now succeeds, on both serial and TCP. The normal wait stays unchanged afterwards, even after a timeout or a break. A protocol-2 request sent over a protocol-1 link produces a 265-byte request.